The uitest helper has two gaps. First, the font line prints the face name from the requested LOGFONT, not the face Windows actually chose. It also shares a line with the height, charset and dpi fields, so a face containing spaces breaks the blank-separated key=value parsing. The report should show the real face without corrupting the other fields. Second, the timer mode always closes the progress window right after printing its result. A test then cannot inspect the finished window. The timer mode should optionally keep the window open until it is sent WM_CLOSE.

Today PrintFont prints font.lfFaceName, the name that was asked for, next to height, charset and dpi on one line. The font mapper may substitute a different face, so a test that wants to know what users will see gets the request back rather than the result. Faces like "MS Shell Dlg" or "Segoe UI" also contain blanks, and the header comment promises blank-separated pairs, so a parser splitting on blanks gets a broken field.

To get the face actually in use, I select DialogFont into the screen DC and call GetTextFaceA into an LF_FACESIZE buffer. I restore the old object before releasing the DC. The buffer starts empty, so a failed call still prints "face=" and not garbage. Sanitising or quoting the name would be the other option. Instead I put height, charset and dpi on one line and face=… on a line of its own, last, matching how the password is already handled. The header comment changes to say that both a password and a font face get their own lines. The "font=none" case stays as it is. Whatever parses this output will probably need to read the face from the following line now.

For the timer, Timer prints ticks and position and then calls CloseProgressWindow right away. I add an optional fifth argument. When it is present, after printing I flush stdout and pump messages with PumpUntil(Never) until the window is closed, then close as before. The flush matters: stdout to a pipe is block-buffered, and a test waiting for the line while the process blocks in the pump would wait forever. The argc check widens from exactly 4 to 4 or 5. I treat any fifth argument as hold rather than comparing it to "hold", which keeps things simple. The usage comment says "hold", so that is what callers pass. The animation mode already waits for WM_CLOSE in a similar way, so this follows an existing pattern.

Tests should check several things. The face line is present and matches the font the system really uses, including names with spaces. The height, charset and dpi line still parses as pairs. Timer without hold behaves as before. Timer with hold emits its line before blocking, keeps the window visible, and exits cleanly with code 0 after WM_CLOSE.